In batch mode, each analysed file's report is copied into an ordered JSON record before that record is written out as a line. With a large report, this copy costs about as much as writing it. Batch runs should write the same records without paying for that extra copy.

At present BatchRecord builds an nlohmann::ordered_json record and, for an Analysed outcome, assigns record["report"] by converting the whole report into the ordered type. RunBatch then calls Dump on that record and compares record["outcome"] with the Damaged name to decide failure. The conversion is a full deep copy just to serialise the report once. My plan is for BatchRecord to return the finished line text along with a failed flag. I dump the small ordered header, pop its closing brace, append ,"report": and the report's own dump, then close the object again. The failure check becomes a plain flag instead of a string comparison.

The report dump has to use error_handler_t::replace, probably so it behaves like Dump does on invalid UTF-8; that still needs a look. The splice depends on Dump producing compact output that ends in '}'. The "cannot open" path and the exception fallback in RunBatch have to produce the same line type. A test should check that an Analysed line parses as JSON with report as the last key, and that Damaged lines are counted as failures.